The effects feature header and class still sit under the app layer even though the effects panels already live in their own panel area and namespace. Move the effects feature into that panel area so the app layer stops owning effects code, and keep callers like the window control host building and working.

TWindowControlHost::pressEffectKey looks up the effects feature through shell_.feature<TEffectsFeature>() and reads the key set from its panels(). That lookup currently relies on TEffectsFeature living in zelvan::app, with its header at app/effects_feature.h. The feature is moving into the effects panel area and into the zelvan::effects namespace, next to TEffectsPanels and TSoftEdgeKeys. So this host has to include panel/effects/effects_feature.h and name the type as effects::TEffectsFeature. The rest of pressEffectKey stays as it is: the null checks on effects, panels() and SpeedButton_Effet(key), and the "there is no effect key %1" error.

I could leave a forwarding header or a using-declaration in app. But the other users, such as the model layout and the embedded layout, are being switched to the new path and the qualified name anyway. A clean cut with no alias keeps the layering honest. I still need to grep for any leftover includes of app/effects_feature.h. To test this, a build should succeed with the old header gone. A test that presses an effect key should still reach the panel's key. A test that presses a missing key should still return the error text.